The minimum-width, minimum-spacing and minimum-enclosure lookups in the Python bindings are each written twice, once for `Technology` and once for `Cell`, with separate rule-scanning code. The two spacing lookups already test rule scopes in slightly different ways, so they can drift apart, and C++ code cannot ask a technology for these values at all. The technology itself should answer these three questions, so that both Python classes and any C++ caller get the same answer. The Python methods and their results should stay the same: the largest enabled threshold, or `None` when no rule applies.

Today the Technology binding file has a free function `min_enclosure_of`, which is declared in the tech types header so that `Cell.min_enclosure` can reuse it. It also has a private `largest` template that walks `tech.rules`, skips disabled entries and rules of the wrong `RuleKind::Tag`, and keeps the biggest `threshold()` for scopes that pass a predicate. The Cell binding has its own `largest` template that does the same work in a slightly different form. Each binding then passes its own lambdas for width and spacing.

The enclosure lookup is declared for sharing, but Cell computes its own; width and spacing are not shared either, and the spacing predicates do not match. For a non-inter scope, the Technology version returns `scope.layer == x && x == y`. The Cell version first requires `scope.mentions(x)`, and when `x == y` it accepts any non-inter scope, or an inter scope whose layer and other are both `x`. For `x != y` both require an inter scope matching either order, so they probably agree on the common cases. They still test intra rules in different ways (`mentions` against `layer ==`), and nothing keeps the two in step.

The code itself suggests a next step: do for width and spacing what was done for enclosure, and add more shared free functions to the tech types header. I would rather put `min_width`, `min_spacing` and `min_enclosure` on the core `Technology`. The rules live there, C++ consumers then get the same query, and the bindings become one-line forwards. Both `largest` helpers, `min_enclosure_of` and its header declaration can go, and neither binding file needs `RuleKind` any more. In the core I have to choose one spacing definition, and I will follow the documented one: when `a == b` it matches intra-layer spacing, otherwise inter-layer spacing in either order. Cell's `require_tech` still guards the case where no technology is attached. It raises a ValueError naming the method before the core is asked anything.

Edge cases I need to keep. Disabled rules must not count. An empty result must come back as `std::nullopt`, so Python sees `None`, and not as 0. Enclosure is directional: only `layer == outer && other == inner` counts, unlike spacing, which is symmetric. Width matches any scope that mentions the layer, as both current versions do.

Other pieces move along with this. The include paths change to the `zor_core/...` layout (`zor_core/tech/report.hpp`, `zor_core/text.hpp`, `zor_core/numeric.hpp`, `zor_core/tech/technology.hpp`), since the core headers are being reorganised. In the same file, `add_rule`, `disable_rule` and `enable_rule` each unpack an expected value and call `raise_message_only` on failure. I plan to route them through `unwrap`. I still need to check that `unwrap` raises the same exception type with the same bare message, or the Python-visible errors will change.

Tests should cover both entry points against one technology and check that `Technology.min_spacing` and `Cell.min_spacing` agree. Cases: intra spacing with `a == b`; inter spacing queried in both orders; an inter rule that must not satisfy an intra query; a disabled rule that is ignored until re-enabled; several rules of one kind where the largest wins; `None` for a layer with no rules; enclosure returning `None` when outer and inner are swapped. Failed `add_rule` and `disable_rule` calls should keep their current messages.